The code that asks an X window to close, the way a window manager does with a WM_DELETE_WINDOW client message, is copied in two test helpers, and the two copies have already drifted apart (one flushes, the other does not). I want a single shared way to send that request, taking any display connection, so every caller behaves the same.

Right now two places build the same ClientMessage by hand. Each one sets the WM_PROTOCOLS message type, format 32, and WM_DELETE_WINDOW with CurrentTime in the data, then calls XSendEvent. The first one uses a file-level Display named X and calls XFlush afterwards. The second opens its own Display from XOpenDisplay, sends the event, and closes the display without flushing first. It is probably fine because XCloseDisplay flushes pending output, but having two copies is how they drift apart. I'm putting a single SendCloseRequest(Display*, Window) in this shared helper file, next to StartXvfb. It will include the XFlush so any caller gets the request delivered right away.

I'm keeping the existing one-argument SendCloseRequest(Window) wrappers rather than changing their callers. One wraps the global X. The other still owns opening the connection, checking it with ASSERT_NE, and closing it. Both files still need to include this helper's header, and that needs checking. For tests, the existing close-request cases should still make the target window close under either wrapper.